Saving a large song database is slower and more memory-hungry than it should be, because every record is first built into a full in-memory XML tree before anything is written. Saving should stream the records to disk with the same file format.

Today ID3DataBase::save builds the whole document through createXml. That makes an XmlElement per record, each carrying about twenty attributes, and only then hands the tree to writeDatabaseFile. I want the writer to take the records themselves and emit the text directly. To do that, the entry class has to expose its stored attributes: their names in write order and the record's value for each. That way the writer and createXml cannot drift apart. The names move out of the private AttributeNames struct into a public static table whose size is numStoredAttributes, 14 plus numCuePoints. A static_assert against the enum in the source file keeps the count honest.

Values must be exactly what createXml writes, which includes the makeValidText cleanup and the locale-free cue-point formatting. A test should probably check that a database saved through the new path still loads with every field intact.